The equalizer and dynamics editors are now the same kind of paint box, but the dynamics editor's tests still carry their own copy of the mouse helpers and of the "nothing changes while locked" loop. The two copies already differ in how they move and release. One click test also has a comment that trails off mid-thought and checks the ratio only through a formula, not as a plain number. I want the dynamics tests to use the helpers both editors share, to stop re-checking what the shared paint box already covers, and to state the click behaviour plainly.

The dynamics editor's fixture defines its own Press, MoveTo, Release and Click. It tracks a pressed_ flag and releases in TearDown if a test left the button down. Its MoveTo sends a raw QTest mouse-move event carrying keyboard modifiers, and its Release always lets go of the left button at the plot's top-left corner. The equalizer fixture has nearly the same helpers but tracks which button was pressed and moves with QTest::mouseMove and no modifiers. Two copies of one idea have already drifted apart, so I move both fixtures onto one shared mouse object from the shared testing header. That object must keep what the dynamics tests depend on: modifiers on Press and MoveTo, which the Ctrl tests use, and a release on teardown if a press is still open.

The locked-state test builds a tryEverything lambda. It runs the lambda in modes 0, 1, 2, 3 and 5 with the clipper on, then switches the clipper off and runs it in modes 4 and 6. The equalizer test has the same shape with its own enable flag. I replace both with the shared helper that takes the mode and the enable flag and calls back with the mode. It probably walks the same combinations and puts the flag back afterwards, but I still need to check that it covers exactly those states. Inside the callback, the check that DragMode stays cdNone only holds outside the edit modes. With the clipper off in mode 4 or 6 a press may still set a drag mode without changing anything, so I guard that check with !IsEditMode(mode). The values-unchanged and Modified == 0 checks after the loop keep their full strength.

Size and cursor now come from TEditorPaintBox. It sets the object name, the fixed size, the cross cursor and the opaque-paint attribute once for both editors, and kWidth, kHeight and sizeHint leave the editor classes. Checking 556×276 and the cross cursor here again adds nothing, because the equalizer's tests cover the shared base. So the first test keeps only what is specific to this editor: the object name "PaintBox2" and DynPlotRect.

The click test is the one that needs real rewriting. At present it clicks the middle column 160 first, asserts the clip and a gate of -55, then clicks 159,40 for the gate. Its comment breaks off at "(-42.75 - -43) ...", and it checks compression only as max(1, span/4). I reverse the order. First the gate click at 159, just left of the middle column (210 + 110) div 2 = 160. It takes the gate to -43 dBFS, below the clip at -30, and its height of -10 dBFS out gives a ratio of 13 dB over 4 dB from -6 dBFS at the clip. Then the click on column 160 itself takes the clip to -42.75, pushes the gate to 0.9 times the clip, and leaves the ratio at 13/4. Concrete numbers pin the behaviour down better than re-deriving it from the values under test. The test also makes clear that the middle column belongs to the clip.

The remaining tests only need their helper calls renamed, with the same coordinates, modifiers and expected counts. That matters most in the drag-outside test, where the count of Modified calls (2) must not shift because of how the shared mouse moves.

Things to pin down: the tie column goes to the clip and the column left of it goes to the gate. The ratio stays fixed when a clip click pushes the gate. Nothing changes in any locked state. Modified counts stay exact across the shared helpers.